The test that walks every linked dialog template only checks that each template reads whole, that its control ids are unique, and that bound ids exist. It says nothing about layout. A control can sit outside its dialog, stick out past a group box, cover a box's caption or border, or lie on top of another control, and the suite stays green. We want this test to catch such layout faults in every template, and to let through only the overlaps that are there on purpose. Then a broken layout shows up here before anyone sees it on screen.

Today `EveryDialogTemplateHoldsItsBoundControls` enumerates the dialog resources and reads each one with `ReadDialogTemplate` into a `DialogTemplateInfo`. The only structural check it then makes is `DuplicateControlIds(info.ids)`. The binding tables are checked afterwards for ids missing from their templates. Geometry never comes into it. Later the test reads the scripted template and asserts on `extended` and `ids`, but only ids are read, not positions.

To check layout I need each control's class and rectangle, and the dialog's own size. So the template reader has to give back per-item records (class name, x, y, cx, cy) and the dialog's cx and cy, next to the id list. The analysis itself belongs in a separate module, `template_layout.h`, with a `TemplateLayoutProblems` function. It takes the info and a list of allowed overlaps and returns readable problem strings. Comparing that result to an empty vector makes gtest print every problem at once, tagged with the template id. I prefer this to a boolean, which would leave whoever hits a failure guessing which control is wrong.

Some templates overlap on purpose. Pages 143, 200 and 201 carry an own canvas with id 1006 that lies over the other controls, and the pages hide it when they open. I could exempt those templates entirely. But then real faults on those pages would also go unchecked. So the exemption is narrow: a per-template map from id to pairs such as {"1006", "*"}, meaning control 1006 may overlap anything. Templates not in the map get an empty list. The pairs are strings so that a wildcard fits. Ids are probably matched as decimal text, which needs confirming in the layout code.

Edge cases the layout code has to get right: a control counts as inside a group box only if it meets that box. Once it does, it must be wholly inside, clear of the border and the caption band. The group box itself must not be reported as overlapping its own contents. Controls with zero size, and static frames, probably need a look as well. The dialog bounds use the template's cx and cy in dialog units, so no conversion to pixels is needed.

The reader's new fields also need pinning down on a known template. The scripted test dialog is extended and has 19 ids. The test should assert that it has 19 items and a size of 300 by 220. Its first item should be an "Edit" at x 10 with height 14, and its last at x 240, y 195. That shows items are read in order, with the right offsets for class name and coordinates in the extended format.